Turning a Python object into a `PyValue` is currently a static member of the index value type itself. That ties the core index layer to CPython capture logic. The wanted outcome is that the index value type no longer carries Python-specific capture, that this conversion belongs to the Python binding layer, and that every caller still builds values the same way.

Every site that builds a `PyValue` from a `PyObject*` goes through `PyValue::capture`. That includes the indexable setattr and keyword capture, the query builders (`compare`, `between`, `capture_sequence`) and the test helpers like `value` and `text` in this test file. This puts knowledge of CPython conversion, including overflow on `2**63` and surrogate encode errors, inside the index value type. The same goes for `debug_text` on `QueryExpr`, which probably needs a Python-side printer as well.

My plan is to give capture a free-function home under the python directory, as `capture_value` in `python/value_capture.hpp`. Callers then switch to it, including this file's two helpers plus the include. Some files drop `index/types.hpp` for the python headers. The existing value tests should keep pinning behaviour. The thrown `py::PythonError` with the matching pending exception, the refcount ownership, and the `CastKind::Ind` classification for indexables should not change.